Packing a closed fragment into a batch record, and rebasing the extent offsets when fragments join a batch, is written out by hand in the fit scan and again in the batch code. The copies can drift apart. There should be one shared packing used by both sides, so batched fragments stay consistent and cheap.

Today CFragmentFit holds two loose vectors, m_outRecords and m_outExtents. sendFragment fills an SFragmentRecord field by field and sets firstExtent to the current extent count. It also builds an SFragmentFit by hand for TransmitAddFragmentList. SFragmentBatchData has its own add() doing the same packing, and appendUnlessFixed takes the two vectors and shifts firstExtent itself. I want one pack type holding records and extents, with add, take (move in, shifting offsets, leaving the source empty with its capacity kept), view and size. The batch data holds one, and the fit scan's outgoing buffer becomes one.

A private viewOf(slot) builds an SFragmentView over this scan's disk name and format, so both the one-by-one path (via fragment()) and the pack's add share it. appendUnlessFixed takes the pack. numberOutgoing works on m_out.records, and m_outNumbered keeps its meaning. The point a test should pin down is the shift in take when the batch already holds extents: a later fragment's extents must still resolve correctly. It should also check that the sender's pack is empty after a successful append and untouched when the batch is fixed.